The wallet has several fixed derivation paths: receive addresses, an identity key, an encryption key and ordinals. Nothing checks that these paths land on the same keys that a separate BIP32/BIP44 implementation derives from the same recovery phrase. If a path component or hardening flag drifts, the wallet application and the game would quietly disagree about addresses. We want a test that ties each fixed path to an externally computed address for a known phrase.

The hd_session tests already check one well-known BIP44 address and the caching behaviour. They also check that the seed comes from the stored phrase exactly as written, capital letters included. What they do not check is the project's own fixed paths under coin type 236: receive_path, identity_path, encryption_path and ordinals_path. Each of those composes account, change and index values. A wrong account number, or a missing hardened bit, would still produce valid-looking keys, so only a comparison against independently computed addresses catches that kind of drift.

I'll add a test that takes session_mutex, sets session().mnemonic to the standard "abandon … about" phrase, and calls derive_path_keys for a small table of paths. For each path it asserts that derivation succeeds and compares the resulting address to a fixed string. I pick receive indices 0 and 5 so that the non-hardened index actually varies, plus identity (account 100'), encryption (101') and ordinals index 3 under account 5'. I'll put a comment with the full path next to each expected address so a failure is easy to read. I use ASSERT for the derivation call so a failure stops before comparing an empty address, and EXPECT for the addresses so every mismatch gets reported. The test only reads the existing path helpers, so no production code has to change.